When an over-long line in the execution stream ends while the "type" value is still open, it must not come out as an event with a partial or wrong type. It should be skipped with the usual over-the-bound notice, like any other line over the bound.

In the event line parser, the point where `keeping_` stops for a depth-1 "type" value copies up to SMALL_TEXT + 1 bytes of the target into `type_`. It then switches to `Into::TYPE`, so the rest of the type is read past the bound and never taken in part. The gap is `root_["type"]`, which probably still holds whatever was kept before the cut. If the line ends before the closing quote, the finish path can see that partial type on the event instead of treating the line as unreadable. My fix is to set `root_["type"]` to null at that switch, so no type is present until the string actually ends. I use null instead of erasing the key or patching the end-of-line handling, so the fix stays in the one place that decides the type is being read on.

The test needs a line with text first and the type last, left unterminated, so the cut lands inside the type. It should expect "Skipped a line of 65 bytes, over the bound of 64 bytes". Separately, the benchmark can drop its unused `<cstring>` include and make `kept` a const local.